Every run re-fingerprints every file from scratch, even when most of them have not changed since the last scan. Users want an option that names a file where a run keeps the fingerprints it computed. The next run should then judge unchanged files from that file instead of reading them again. Builds that cannot trust the timestamps this depends on should reject the option with a clear message, and should leave it out of the usage text.

The command-line parser already handles options that need a value, like -copy and -move, and build-dependent options like -arc, which fails with an "is not available in this build" message. I plan to add -cache the same way. It fails when kFingerprintCacheAvailable is false, which is the case in the cross build because status-change times cannot be trusted there. It takes the next argument as the path into RunSettings::CachePath. CheckSettings then opens the cache, and the run saves it only after a complete scan. A stopped or aborted run judged only part of the files, so it must not replace the cache.

The test in this file has to pin down the parsing. The value is taken as-is even if it looks like an option: with "-cache -log d", CachePath is "-log" and WriteLog stays false. When -cache is the last argument, or its value is empty, the parse fails with "Error: -cache requires a path." When the build lacks the cache, the test expects the unavailability message instead. It needs core/platform.h to check the constant.